Command handlers take the whole RunState even though they only need the per-run execution state: string and range variables, the error flag, the current operation and the program. Handlers should work against that execution state alone. Settings and parameter code then has to reach the variables through it.

Today RunState carries everything directly. That includes the settings it inherits from Settings, the parameter count, and the StrVars table that ApplySettings fills with the *parm1.. values and WriteParmListing reads back. Handlers such as DispatchOperation, Search, and WlogCommand take RunState& and touch StrVars, RangeVars, ErrFlag, and CurOper on it. I am moving that execution state into a Machine that RunState holds as its machine member, so handlers take Machine& and cannot see the run-level settings. In this file the parameter values must therefore be written to and read from st.machine.StrVars. ParmCount stays on RunState, and the loop bounds and the "*parm" + index naming stay as they are.

I am not adding forwarding accessors on RunState. Those would blur which layer owns the variables. Other callers also need updating, such as the fuzz harness for ErrFlag, step_limit, and the RunOnFile argument, plus anything else still reading st.StrVars, which needs a look. A test should check that each parm i is stored under *parm(i+1) and that the listing prints the same value back.